Configuration files whose names contain Cyrillic letters are mishandled. The catalogue reads folder names as raw UTF-8, sorts them by comparing only Latin letters without case, and hands those UTF-8 names to code that expects code page 1251. Choosing such a file can then fail or show a garbled name. A worse problem is that choosing a configuration that breaks on a bad line part-way through leaves memory holding a mix of the old and new files, which can later be written out. A failed choice should leave the previous configuration fully intact and still bound.

Today the catalogue listing builds its directory iterator from NativePath(folder). It takes each filename as a plain string, which on disk is UTF-8. It filters those names with HasIniSuffix and sorts them with NameLess. Both use a local Upper that folds only 'a'..'z'. Everything downstream works in code page 1251: the grid, the chosen name, LoadInit, and the error text through Utf8(). So a Cyrillic name arrives in the wrong encoding, and its letters are not case-folded when sorting. The fix is to convert at the disk boundary. The iterator should be opened with ToDiskPath(folder), and each entry name run through FromDiskPath, so the rest of the code keeps seeing 1251 as it already assumes. I am dropping Upper in favour of UpperCp1251, so that Cyrillic names also order case-insensitively, the way a Windows listing does. The command-line side has the same issue. Prepare should convert o.Config with FromDiskPath before LoadInit, and Where should convert out.File to UTF-8 for the message.

The second problem sits in LoadChosenConfiguration. It calls LoadInit directly, and the header describes what that function replaces as it reads: names, the ECU folder, link settings, request tables, rows, tests, graph channels, list enabling and the settings window fields. If a line fails halfway, the earlier globals already hold the new file's values while ConfigFileName still names the old one. Save-as could then write a hybrid.

I could make LoadInit parse into a scratch area and commit at the end. But LoadInit writes straight into globals in many places, so that is a large rewrite. A snapshot is simpler. LoadInitOrKeep captures everything LoadInit touches into a heap-allocated LoadedConfiguration (the tables are big), calls LoadInit, and restores the snapshot when the result is Failed. It must stop the session before copying, because a running session reads those tables. The response store, which LoadInit empties in its first step, stays empty; I accept that and document it. The CLI path keeps plain LoadInit, because a failure there ends the program anyway.

The caller also needs to know whether to rebind the module. ConfigOutcome gains Loaded, which LoadFolderTexts sets true once it gets past the missing-dtc quit. When a choice fails, the outcome carries only the error with Loaded left false, so the old module stays bound. The header comment for LoadChosenConfiguration needs rewording to match.

Tests should cover several cases. A folder holding a UTF-8 Cyrillic .ini must be listed in 1251 and loaded after it is chosen. Sorting must ignore case for both Cyrillic and Latin names. A choice that fails on a late bad line must leave CarName, the tables, rows, settings fields and ConfigFileName exactly as they were, with Loaded false. A successful choice must report Loaded true.